On high-DPI screens the preview and author pictures look soft, because they are scaled to the box's logical size rather than to its device pixels. The GUI thread also still has to convert or rescale them before painting. Pictures should arrive already fitted to the box's device pixels, so that showing them is a plain copy and stays sharp.

Today `load_stream_list` and the refresh it starts only pass the state, the window pointer and the directory host down to the worker. `download_picture` then fits each still picture to the box's logical `QSize`. The worker cannot ask the window for its device pixel ratio, because the widget belongs to the GUI thread and may already be gone. So I read `devicePixelRatioF()` on the GUI thread, in `on_created` and `start_refresh`, and capture it by value in the worker lambda, the same way the host and the generation are captured. It then goes through `load_stream_list` and `Refresh` into `fit_picture`. The header comment on `load_stream_list` should say where the ratio is read.

`play_pressed` now gets the player window as a plain `QWidget` from the player module and connects `will_be_destroyed` by name with the `SIGNAL`/`SLOT` macros. A string-based slot only resolves if `player_closed` is declared as a slot, so the header has to move it under `private slots:`. That also needs a look at whether moc runs on this header. If the screen or its ratio changes after the refresh starts, the fitted picture would be stale, and that probably still needs a check. A test should check that a ratio of 2 fits a box to twice its logical size.